The classify pass may copy the whole keyword table for every entry it checks, because each read goes through non-const indexing on the table. The table should be read without copying. Only counting a search should write to it, and the counts must stay correct.

In ClassifyPass::run the inner loop rereads m_table at every step, because a question may cause the keyword list to be parsed again. It reads both the destination and the entry through the non-const m_table[g]. If m_table is an implicitly shared Qt container, as it probably is, each of those calls can detach, and a shared table is then deep-copied just to be read. I want every read to go through std::as_const(m_table)[g], and to hold entry as a const KeywordEntry&. The only write left is ++m_table[g].searchCount, guarded by entry.counted(). I do not want to copy the table once up front, because the loop has to see a reparsed list.

One case needs a look. If that write detaches, entry still refers to the buffer it came from. That buffer keeps the same needle and flags, so mayMatch should be unaffected, but I should confirm that nothing later in the loop reads searchCount through entry. A test should check that searchCount still rises once per counted entry per path, and that destinations are checked once each.